Desktop scenario tests that run in parallel sometimes fail because of the way their X servers are set up. Each scenario starts its own Xvfb and lets it pick the lowest free display. When two test processes run at the same time, one server can take a display number that another server has just released. The server that is shutting down then removes the socket the new server relies on, and the scenario loses its display. Parallel runs should give every test process its own working display, reliably, with no flaky collisions.

Right now VirtualDesktop starts Xvfb with -displayfd 1 and no display argument. The server chooses the lowest free number and writes it to stdout. I read that output for up to 200 waits of 100 ms, and once a newline arrives I build display_ from it. Under parallel runs this pick-lowest behaviour is the problem. Numbers get freed and taken again quickly, so a server that is still closing can unlink the socket of a newer server that landed on the same number.

My fix is to stop sharing the low end of the range. Each test process gets its own starting display, 100 plus a value derived from QCoreApplication::applicationPid() times 20, wrapped modulo 30000. I pass it explicitly as ":N". I keep -displayfd, because its output is still the signal that the server is ready. If Xvfb cannot bind that number, it exits, so the read loop must also stop when the process is no longer Running rather than burn the full timeout. Then I move on to the next offset, for up to 20 attempts. A locking scheme or a retry around the default selection would still let processes converge on the same low numbers, while pid spacing keeps them apart.

There are edge cases to handle. If an attempt times out while the server is still alive, I kill it and wait for it to finish before reusing server_, so the QProcess is clean for the next start. Before each attempt I clear `number`. A failure of waitForStarted still returns at once, because that means Xvfb itself is missing. Pids that happen to collide modulo 1500 fall back on the retry. A test should start two VirtualDesktops side by side, and also one on a display that is already taken, and check that both end up on valid, distinct displays.